The PX600 image layout is described piecemeal. The image size, the header size, the name and date fields, the condition-name positions and the delay-record offsets are each written as bare numbers in whichever file needs them. The kind of a switch-field change travels as a free-form string that the report has to match by text. When these numbers drift apart, nothing catches it, and a misspelled kind quietly becomes "switch". I want one authoritative description of the PX600 layout that every user of it draws from, and a closed, checked set of change kinds.

Today the header declares the PX600 image size as 32768 and the header size as 64 directly. The delay check keeps its own condition-block base of 640, a block size of 3056 and delay records at 2797 and 2840. The condition-name code has a base of 28140 and a stride of 578. SwitchChange carries a `const char*` kind, and the report's KindId compares it against "range", "range*" and the other spellings. An unknown or null kind falls back to IDS_KIND_SWITCH. VisitSwitchField meanwhile takes a plain int kind, so one concept has two loose types.

I'll make the sizes and offsets come from a shared layout header. The image and header size constants here stay in place but are defined in terms of it, so existing callers keep compiling. The kind becomes switchfields::Kind, declared in this header only as a forward-declared `enum class Kind : uint8_t`. That avoids pulling the switch-field definitions into every includer. SwitchChange and VisitSwitchField both take that type.

The report then indexes a table of string IDs, in enum order, with a static_assert tying the table's length to Masked + 1. That replaces the string compares, and it only works if the enumerator order truly matches the table, so the order needs a look. A change record's offset is a block offset for conditions and an image offset for model-wide fields. The report will map it through the layout helpers, so I should check those agree with the old numbers. Tests should pin the layout values: image size 32768, header 64, checksum at 32764. They should also cover a condition name landing at 28140 + 578·c, the delay swaps behaving as before, and each kind mapping to its text.